When a line is set tighter than its font, its glyphs reach above and below the line box. At the very top and bottom of a text chunk those overhanging parts are cut off, and in the last line an underline can be half missing. The painted text should show whole glyphs and decorations at the chunk's edges, with sharp rendering, not blurred.

Today updateBands places each BandPaintedItem exactly on its band rect from bandRects, so the first band starts at the chunk's top and the last ends at its bottom. A run whose style box sticks out of a tight line loses its ink to that edge. An example is a 12-pixel line whose box spans 5.5 above to 14.5. I want the outer band items to reach past the item instead. In setLayout I'll find the highest top and lowest bottom of the runs' boxes through rectOf, both clamped at 0. The first band's top extends to that top and the last band's bottom to that bottom, plus a small margin for hinting. Both are rounded outward to whole pixels so the texture isn't drawn blurred. bandRects itself stays as it is, since it describes tiling, so only the painted items grow. I'll document that in the header.

A band already at MaxTileHeight can't grow, so I'll fall back to the plain rect there. A single band gets both extensions. The test should set a 12-pixel underlined line and check that the band item spans at least -5.5 to 14.5. It should also check that painting it yields ink below row 12, where half the underline lies.